The menu tests, like many other test files, hard-code "/tmp" as the place to make their scratch folders. On a machine or CI setup where temporary files live somewhere else, or where /tmp is unusable, these tests fail or scatter files in the wrong place. Scratch folders should be made under the system's configured temporary location.

Right now writePng in the menu tests builds a fixed template, "/tmp/quibo-menu-XXXXXX", in a char array, hands it to mkdtemp and writes the PNG inside the folder it returns. The "/tmp" prefix is baked in. The same pattern appears across the suite: the text labels, widget lookup, layout, file utils, settings, signals, user files, place, session, dump, plist, tone and book helpers all repeat it. I want one shared helper in ScratchFolder.h, quibotest::ScratchTemplate. It takes just the folder-name pattern, puts the configured scratch root in front of it, and gives mkdtemp a writable buffer, so each call site changes by only one line.

A fixed buffer sized for "/tmp" would not be long enough for other roots, so the helper has to own its storage. It probably also needs to convert to char* so that mkdtemp(tmpl) and std::string(dir) keep compiling unchanged. Where a fallback to "/tmp" is used on failure, as in ScratchBook, the fallback should use quibotest::scratchRoot() too. A test should set TMPDIR to another folder and check that writePng's path starts with it.